The list test expects "1-Buten" as the first substance name in the verbauswahl name list on every platform. In the Windows build the system's German collation sorts "1,2,3-Propantriol" first, so the test fails there even though the program behaves correctly. The expectation should follow each platform's collation.

The kLists table holds, for each list, the first and last entries expected in the list widget and in the label that shows the selection. For verbauswahl's lb_name the first entry is "1-Buten", in both the list and the name_verb field. The names are sorted by the system's German collation. On Linux, ICU places the hyphen before the comma, so "1-Buten" comes first. Windows' own collation places the comma before the hyphen, so "1,2,3-Propantriol" comes first. Nothing is wrong with the sort. Only the expectation is platform-specific.

I could force a single collation in the program or in the test. But that would test an ordering the user never sees, and the program should follow the platform. Instead I choose the expected first name with a Q_OS_WIN conditional in one constant, used for both the list's and the label's first entry. The last entry, "Zirconiumoxid", stays the same on both platforms. A comment explains the two orderings so the divergence doesn't look like a mistake. The test then pins down that each platform shows its own collation's first name.